The failed-connect answer, a response carrying the status and -1 in the identification slot at offset 20, is built in more than one place. The main-phase connect handlers have a local helper for it. The camera and wheel session code each assemble the same reply inline when the device info call fails after the claim. Three copies of one wire format can drift apart. The connect-failure reply for both camera and wheel should come from one shared definition that every path uses, and the bytes sent to clients must not change.

Right now this file has a local connect_failure(command, status) helper. It builds a Response with the given status, sets an int32 -1 at offset 20, and returns the raw bytes. connect_camera and connect_wheel use it for three refusals. Two of them are busy cases, either camera_busy/wheel_busy or a claim that comes back as ClaimResult::busy, and those send status -1 and disconnect. The third is a failed claim, which sends status 1 and stays. Separately, the session-side answer_connect for the camera and for the wheel builds the same shape by hand when usb_camera_info or usb_wheel_info returns an error, and in that case the error code is the status. So one reply format is written in three places.

I want one connect_failure next to refusal and version_response in the shared response module, declared in the header beside them. It should return a Response rather than bytes so that it matches those siblings. The alternative would be to keep the local helper here and export it, but that would put a protocol-format builder in dispatch code, while the other canned replies already live in the response module. Because the shared function returns a Response, every call in connect_camera and connect_wheel has to add .bytes(). The local definition gets deleted so the name doesn't shadow the shared one. The two session answer_connect sites become one-line sends through the same function.

The behaviour must stay byte-identical. The status values stay as they are: -1 for busy, 1 for a failed claim, the USB result code for a bad-state device. Each status still goes with its Then:: choice. Tests should pin the failure reply for both commands: the status field, -1 at offset 20, and the overall length. The same test helpers are being consolidated too, with expect_window moving into the shared test header. That probably deserves a quick look to confirm the image-read tests still compile against it.